The headless service can only tell anyone about an alarm or a lost sensor by e-mail. Many users want these events pushed to a chat or phone service through a webhook, for example a plain JSON endpoint or ntfy. The config file should accept a [notify] section with a url= key (one or more webhook URLs) and a format= key (json or ntfy). It should work as a plain section and per sensor, the same way mail settings do. Today the reader rejects such a section as unknown, so there is no way to configure this.

Right now the reader accepts only the monitor, alarm, mail and mqtt sections, plus "sensor NAME" sections, and it flags anything else as "unknown section". Each plain section checks its keys against a fixed set: monitorKeys, alarmKeys and mailKeys, with mqtt handled on its own. Inside a sensor section a key can be written bare or qualified, like alarm.max=. For a bare key the owner is inferred from whichever set holds it. A key that is in both alarm and mail is refused with "say alarm.%2= or mail.%2=". The final dispatch applies the value by owner. None of this knows about notifications, which is why a [notify] section cannot even be written.

I add a notifyKeys set holding url and format, and I thread it through the same three places. First, the section-name check accepts "notify". Second, the plain-section key lookup picks notifyKeys when the section is notify. Third, the owner inference and the known-key test in sensor sections gain a notify arm. I could have given notify its own early-return branch like mqtt. But mqtt is global, and a notify setting must also work per sensor, so it belongs with alarm and mail in the shared path. In the owner chain the notify arm goes after mail, and neither url nor format collides with the alarm or mail keys. So a bare url= inside a sensor section still resolves unambiguously to notify.

For the values, I assume webhookUrls parses the url= text into c.notify.urls and reports a reason through its out-parameter. webhookFormat should map the text to an optional format, so that expect() can report "json or ntfy". The problem message for url= includes the section and the reason, never the value, because a webhook URL often carries a token. An empty url= is allowed and yields no URLs. A sensor section needs this so it can clear what the plain section set, so the problem is raised only when the value is non-blank and nothing parsed. I should check that webhookUrls leaves a useful reason in every failure case.

Beyond the reader, the config struct needs a notify member holding urls and format. The service has to own a webhook sender next to the mail transport and wait for both to drain at shutdown. Each sensor watcher must send notices on alarm raised and cleared and on sensor lost and back. ServiceViews needs a way to report alerts raised and ended. The "seen" duplicate-section check should apply to [notify] just as it does to the others, since it is keyed generically.

Tests should cover several cases. A plain [notify] section with valid url and format should parse. An unknown key in [notify] should be rejected with the section named. A bad format should produce the json-or-ntfy complaint. A malformed URL should be reported without the URL text appearing in the message. A bare url= in a sensor section should land under notify, and notify.format= qualified should work. An empty url= in a sensor section should give no problem and an empty list. A second [notify] section should be flagged like any other duplicate.